Exception messages should name the throw site's file consistently, as its path from the source folder without an extension, such as "src/Algos/IterationUtils". Today each file hand-writes its own file constant, and the bundled kernel library uses the raw compiler path, which includes whatever build folder it was compiled in. That makes messages inconsistent and ties them to the build machine.

Today every source file in the QARNO namespace declares its own SOURCE_FILE string in an anonymous namespace, such as "src/Algos/Step", and passes it with __LINE__ to Exception, StepException or UserTerminateException. Those strings are maintained by hand and can drift from the real file. The TESKORA code passes __FILE__ directly, so its messages carry the full build path. I want to derive the text from __FILE__ instead. I'll declare sourceFileText in this header, next to a QARNO_SOURCE_FILE macro and a variadic QARNO_THROW(Kind, ...), so that Step, AlgoStopReasons, SSDMads and the others drop their constants. I'm keeping the separate macro because a few call sites still build the exception by hand. The extension also has to go.

Edge cases. Where the path contains several "src/" folders, the last one that starts a path component wins, so "/work/src/qarno/src/Eval/Barrier.cpp" and "/opt/mysrc/src/Math/Point.hpp" both come out right. A path with no extension, a bare "Elsewhere.cpp", and an empty string also need to work. A table test should pin these cases down. A second test should check that a real library throw starts with "QARNO::Exception thrown (src/Algos/IterationUtils, " and that a TESKORA one starts with "src/teskora/Kernel.cpp:".